Shader files with capitalised extensions such as Water.VERT are not counted as pair files today. Users with such files get rejected pairs or files that are silently skipped. Pairs should be found whatever the letter case of the extension. A file that is left out because another file differs from it only in letter case should be named in the check report.

Today the scan matches an entry's extension against the pair extensions exactly and case-sensitively. So Water.VERT and Water.FRAG are not a pair. Sky.VERT beside Sky.frag leaves Sky missing its vertex file. Meanwhile pair names themselves are already matched ignoring A-Z case, so a name and its files disagree. I'll fold A-Z to a-z when comparing extensions. Each side of a pair is then resolved to a file as it is named on disk: the exact name wins, otherwise the first case-insensitive match in byte order. If nothing exists, the exact path is used for a file to be created. This is done by hand rather than trusting the file system, since file systems differ on case.

When Sky.vert and Sky.Vert both exist, one is used and the other must be reported. Otherwise it would go unchecked without a word. The scan keeps these files in their own list, separate from shadowed names, and the check run prints one error line for each. The existing scan cases for case variants and capital extensions need their expectations changed. The check-run test should show that Water.VERT is actually compiled and its errors printed. It should also show that Sky.Vert is named as not checked because Sky.vert is used in its place, with the pair count at 2.